Several source files are out of step with the project's formatting style. Short function bodies sit on the same line as their signature. Long initialiser lists and conditional expressions are packed or wrapped inconsistently. Some lines run past the column limit while others break too early. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, FlagPointers returns a std::array of pointers to the flag members, packed four per line in hand-aligned columns. BitOfFlag and CShaderParam::operator< each keep their whole body on one line. The formatter wants single-statement function bodies expanded onto their own lines in braces. For the braced initialiser, it wants one element per line rather than the manual column layout. The other files show the same pattern: one-line destructors and accessors get expanded, long loop bodies move to the next line, and ternaries break after the "=". Some wraps also get rejoined now that they fit within the column limit, such as the png_create_read_struct call and the kMaxShaderSize condition.

This is purely mechanical, so I am applying the formatter's output directly rather than hand-tuning a layout it would only rewrite again. The order of the pointers in FlagPointers has to stay exactly as it is. BitOfFlag maps each index to a bit by position: indices below 6 keep their own bit, and later ones are shifted by 2. Reordering an element would silently change the feature keys. The include order in one test file also moves: jpeglib.h now comes before cstdio. That is probably harmless, but it deserves a look in case anything depends on cstdio being first. No new tests are needed. The existing ShaderParamTest feature-key tests, which check that every flag lands in its bit, should still pass unchanged and confirm nothing moved.